The main window hands out its send-log rows through an accessor called logAccess(). That name no longer fits what the object does. The same rows are what send, resend, query and cancel jobs read, select and fill in, and the send-log header that goes with it is being renamed to match. Callers should reach the rows under a name that says what they are: the rows the jobs work on. Every caller should move to it, including the query dialog wiring, the "send again" path and the window tests. Behaviour must stay exactly as it is.

Today everything that touches the main window's list of sent messages goes through `mainWindow().logAccess()`. That covers `addRow` with a name, image, mobile and time, `fillSendResult` with code, image, result and content, `text(row, column)`, `rowCount()` and `selectedRows()`. The jobs tests use it to seed rows. `WindowSet` passes it to the query dialog's constructor and reads the selected row's `ColContent` in `sendLogRowAgain`. The name describes a wrapper for reaching the log. What callers actually depend on is the set of rows the jobs act on, and the header moves from `core/sendlog/SendLogAccess.h` to `core/sendlog/JobRows.h`, so the accessor should become `jobRows()`.

This is a pure rename. I don't want to keep `logAccess()` as a forwarding alias. Two names for one object would leave readers wondering whether they differ, and every call site is in-tree and simple to update. I also won't widen the change to alter signatures or behaviour. The arguments to `addRow` and `fillSendResult`, the return of `selectedRows()` as a `QVector<int>`, and the column enums all stay as they are.

In this test file the helper `addRow` and the `cell` helper switch to the new accessor. So do the inline uses. One is the row count after the resend and query-all flow, which must still be 3 with the resent A sorted next to the failed A. Another is the empty-selection check after clicking below the rows. The `mobiles` lambda walks `rowCount()`. The cancel test seeds a reservation row with `ImageReservation` directly. None of the expectations change: status texts, prompt wording and counts stay the same. That is the point, because the tests pin down that behaviour survived the rename.

Other places need the same edit. The send dialog tests check row counts of 0, 1 and 2 and seed rows for the "original message" path. The query dialog tests assert `selectedRows()` equal to {0, 2} and {0}. There is another fixture with `addRows` and one more `cell` helper. `WindowSet` needs the include swapped, the `m_querySMS(m_main.jobRows(), …)` initialiser updated, and `sendLogRowAgain` updated. The main window's own declaration and the class behind the header have to follow too. I still need to check whether the type itself is renamed and whether anything else, such as the jobs code or settings, includes the old header. A stale include would break the build at once, which is at least easy to spot.

For edge cases, there is little to reason about beyond completeness. `sendLogRowAgain` must still return early unless exactly one row is selected, and it must still open the send dialog with that row's content decoded from Big5. The query dialog must receive the same object the main window owns, not a copy. If the new accessor returned by value instead of by reference, fills from jobs would silently go nowhere. I'll make sure it returns a reference as before.

No new test is needed. The existing suites exercise every method through the new name: seeding rows, reading cells, counting rows and reading selection after jobs finish. If they all pass unchanged apart from the accessor name, that shows the rename kept behaviour. A leftover `logAccess` reference anywhere would fail to compile, so a full build plus these window tests covers it.